The play scene's frame step passes a reference to the scene's own object collection down through nearly every private helper: sub-step, character walks, hero step, shot step, out-of-range removal, hit checks, defeat and death. The scene already owns that collection, so the parameter only repeats state it holds. In one helper the parameter is explicitly discarded as unused. This clutters the signatures and suggests a helper could be run on some other set of objects, which never happens. The helpers should read the scene's objects directly, with frame behaviour unchanged.

Today SubStep takes a cPlayObjects reference and an index, and hands that reference on to StartCharas, StepCharas, StepHero, StepShots, RemoveOutOfRange and StepHits. From there it reaches MoveWalkingChara, Defeat, EndAct, HitShotsOnCharas, HitCharaPairs, CancelShots and DefeatChara. The scene holds the objects itself as m_Objects. UpdateAppearance already fetches them through Objects() rather than taking a parameter. DefeatChara takes the reference and then voids it. Each caller passes the one collection the scene owns, so the parameter carries nothing.

The cleanest fix is to drop the parameter from every one of these private helpers and from the public StepHits and SubStep, and have the bodies use m_Objects. The other route would be to keep the parameter and thread it further down into the free helpers that still reach global state. That goes the wrong way. The neighbouring code is already moving off globals toward the scene: GiveShotItem now reads scene.Objects().m_vPlayer instead of g_vPlayer(), and Touch, FireEventEx, TakeDamage, ReportDamage, TakeItem and Die now take the scene. With the scene available everywhere, a separate objects argument is redundant. Inside member functions I'll use m_Objects directly. In UpdateAppearance I'll also drop the local alias it builds from Objects(), so the style is uniform.

The class header needs every declaration updated: StepHits, the three private hit helpers, SubStep and the step helpers, Defeat, EndAct and DefeatChara. Then the definitions have to match in the step file, the hit file and the file holding KillHero and DefeatChara. Every call site also has to drop its argument, including whatever calls SubStep from StatePlay and any other caller of StepHits or DefeatChara. I still need to grep for those callers, since a missed one fails to compile rather than misbehaving. The lambdas in StartCharas capture by reference and use `this` implicitly, so naming m_Objects inside them works without changing the captures. The item lambda there captures nothing and only touches its item, so it is fine as is.

One point to confirm is that nothing ever passed a different collection. For example, there might be a test harness or replay path that builds its own cPlayObjects and calls SubStep with it. If one exists, it will have to install its objects in the scene instead. The hero lookup in SubStep still uses CheckedAt(0), so an empty player vector behaves as before.

Behaviour should be byte-for-byte the same, so the existing frame-level tests are the main check. They should cover a sub-step with and without items in play (the joined activation path), a hero dying mid-frame, shots hitting characters with an item palette, and out-of-range removal on sub-step 1. A small test should also confirm that shot-given items go to the scene's hero.